When the disk has no room for a job, intake resets the connection and drops what it has, expecting the sender to try again. That is not reliable: a sender that has already written its whole job and only waits for the close, as a CUPS socket backend does, may count a reset as success, and connections already queued at the port get reset the same way. Jobs can be lost. Intake should take a job only while the disk has room, keep CUPS holding jobs until room returns, and never lose a job it has begun to receive.

Today receive_job handles a full disk by ending the connection at once with a reset. Nothing stays in work or inbox, disk_full on ReceivedJob records that the sender was refused, and a notice naming the folder goes out at most once a minute. This only works if the sender reads the reset as a failure. A CUPS socket backend that has pushed the whole job and is only waiting for the close may instead count the job as delivered. Connections still waiting in the listen queue are in the same position, so rejecting at the moment of the failed write is the wrong place to act.

I want to move the decision earlier. Something that watches the room in the work folder, which I'll call IntakeRoom, can tell listeners when to stop taking jobs and when to start again. It uses two thresholds (stop_below and start_from) so it doesn't flap, and checks on an interval. While there is no room the ports close, and CUPS keeps the jobs on its side. A port must not close while connections sit in its queue, because closing would reset them, so the listener first accepts what is queued. Any job that still hits a full disk waits in memory until it can be written instead of being dropped. One room object is created in run_agent and passed to every listener: main, quick default, and each set-port listener. Without it, receive_job and run_intake_listener fall back to a room of their own for the work folder. disk_full now means the agent ended while a job was still waiting for room.

The main edge case is time. A sender held back by us must not be dropped as stalled. So ReceiveClock records idle_from, and a held_since step moves overall_end forward by the time spent waiting and sets the idle baseline to the end of the wait. receive_piece also gains a give_up_at that returns EAGAIN, so the wait for room can check for an abort in short slices. The header comment has to describe the new behaviour.

A test should fill a small, separately mounted data folder while the listener is stuck in a peer check with several senders queued. It should then confirm that every job ends up in the inbox and that every sender sees an orderly close, not a reset.